When one call to the detector is handed more audio than the internal rings were sized for, the oldest data is overwritten before the detectors read it. Those rings hold 1000 network output rows and 10 s of channel-0 samples. Rows from the start of a long call are lost, and audio windows that reach back before a row can no longer be cut. Long calls should work correctly: every output row of a call, and the audio history before it, should stay available.

Today FeedRings runs GetDnnOutput and then writes the n samples into pAudBuff and the m output rows into pOutBuff. Both rings have a fixed size. The detectors score every row of the call from the output ring, and they cut windows of up to a few seconds before each row from the audio ring. When m exceeds pOutBuff's rows, or n is close to or beyond the audio length, the ring wraps within the same call and overwrites what the detectors still need. I would rather grow the rings on demand than cap or split calls. Splitting would change how the network sees the input, and a cap would just reject valid input.

Before writing, I grow the output ring to m rows when m exceeds its size. I grow the audio ring to n plus kAudioHistory when n comes within half of kAudioHistory of its length, so that 10 s before the first sample of the call survive. The new ring is filled oldest-first: from pos to the end, then from the start to pos. That keeps order and continuity, and the old ring is deleted afterwards. The grown size is kept, with no shrinking. I guard n + kAudioHistory against int overflow. I still need to check whether any detector caches the pOutBuff or pAudBuff pointers, because replacing them would leave those detectors dangling. Tests should pin down: a call with more than 1000 rows where every row is scored, audio continuity across a growth, and correct ordering when pos is not zero at the moment of growth.